The program's file dialog is Qt's own non-native dialog, chosen so it reads in Chinese like the rest of the program. Even so, it still shows English in places when the system locale is C or English. File sizes and modification dates are written in the system's format. A folder's type has no Chinese word. The second filter entry shows as "*.mid (*.mid)", which looks doubled. The size, type and date columns can also be too narrow to read whole. The dialog should read Chinese throughout and show those columns in full, whatever LANG the system runs with.

Today showFileDialog builds a QFileDialog with DontUseNativeDialog and sets two name filters: "MIDI文本文件 (*.txt)" and "*.mid (*.mid)". The dialog's detail view gets its columns from QFileSystemModel. That model formats sizes and dates with the system locale, not with the program's QLocale default, so an English or C environment leaks English into columns 1 and 3. The type column comes from the icon provider, and Qt's Chinese catalogue has no entry for a directory. So folders show an untranslated string there.

I could install a translator or force the system locale, but that would touch the whole application, and the catalogue still lacks the word. The dialog already lets me set a proxy model and an icon provider, so I'll fix only what is wrong. A QIdentityProxyModel subclass answers DisplayRole for column 1 with QLocale().formattedDataSize of the file size, skipping directories so they keep their empty cell. For column 3 it answers with QLocale().toString of lastModified in ShortFormat. Every other column and role passes through. A QFileIconProvider subclass returns "文件夹" for directories and defers to the base class otherwise. setIconProvider does not take ownership, so the provider must be a local declared before the dialog, which means it is destroyed after the dialog. The proxy is parented to the dialog.

For the filter, a string without parentheses is taken as its own pattern, so plain "*.mid" displays once and still matches. For the widths I look up the dialog's QTreeView and set sections 1 through 3 to ResizeToContents. If findChild returns null, I skip that step rather than crash.

A test should pin down several things. It should open the dialog on a temporary directory that holds a 60-byte a.txt and a Chinese-named folder, and read the view's model. The size should be "60 字节", the folder type "文件夹", and the date should match a zh_CN QLocale formatting of the file's lastModified. That date check assumes the program's default locale is Chinese. The filter list should contain "*.mid" and not "*.mid (*.mid)". The test must run under whatever LANG ctest has, so it cannot rely on any particular system locale. Model population is asynchronous, so the test has to wait for the rows to appear.